The page decoder caches a per-table record layout. It keeps using that layout after a table's column list is cleared and refilled with the same number of columns, as long as the descriptor object is the same. Records then decode with the old ids, types, sizes, defaults or fetch flags, and the values come back wrong. Decoding should always follow the table's current column list.

Today the layout remembers the CTableDef pointer plus the address and count of the primary and secondary id storage. A table that is cleared and refilled with as many columns can reuse the same storage, so the check passes and the stale layout stays in use. I'll have the layout keep copies of what it was built from: ids, types, sizes, fetch flags, default lengths and names, plus the secondary ids and names. A LayoutMatches check compares those copies against the table, and a mismatch rebuilds the layout. Comparing by identity is what caused the problem, so it can't be the test.

A full comparison on every record costs time. So LayoutFor takes a validate flag. Inside one page scan, the first node checks and later nodes reuse the layout, tracked through inPageScan_ and pageLayoutChecked_. The test reuses one CTableDef: first columns A and B with B tagged, then Clear and two fixed columns of type 3. After that it changes a default value and a fetch flag alone, so only the descriptor changes and not the column count.